Saving the configuration uses its own careful write sequence, and other places that save whole files probably need the same care. A failed save must never leave a half-written file in place of the old one, and callers should be able to learn why it failed.

Today writeConfigurationFile builds its bytes with configurationFileBytes and then drives a QSaveFile by hand. It opens the file, writes, calls cancelWriting on a short write, and finishes with commit, but all it reports is false. That sequence is correct, but it lives inside the configuration code. Any other writer would have to copy it or settle for a plain QFile that can truncate the old file. I'd rather have one helper, writeFileSafely, in the path utilities header beside existingPathIgnoringCase. It writes the bytes to a file next to the target and replaces the target only once everything is written. The configuration writer then becomes a single call. Other writers that save whole files probably need a look to see whether they should use it too.

The helper takes an optional QString* error that defaults to nullptr. Callers that only want a yes or no, like writeConfigurationFile, don't change shape. Callers that show messages can get a reason. The failure cases to handle are open failing, a short write, and a failed final replace. In each one the old file must stay as it was. The new header includes QByteArray, and the configuration file no longer needs QSaveFile. Tests should cover three things. A successful write fully replaces the old content. A failure, for example a target folder that is not writable, leaves the existing file byte-for-byte intact and fills in error. Passing no error pointer is accepted.